The AVI writing inside the movie session is being handed to a separate writer, so the session no longer keeps the audio stream header as a member. The wave-file test still checks that the audio stream's length is one block. It needs to check this against the file as it lands on disk.

The test currently reads s->audioStreamHeader.length after CreateMovieSession. The session is losing that member, along with mainHeader, videoStreamHeader and the RIFF chunk state, because the headers now come from an AviStreamPlan that the writer owns and writes. The assertion can't compile against the session anymore. Its real purpose is to check that the audio stream header says one block, so the honest place to look is the written file. Deleting the session first matters here. The destructor no longer closes the file itself, so I'm relying on the writer member's own teardown to leave the headers on disk.

The movie is never finished, so there is no index to follow. A full RIFF walk over an unfinished file could also trip on chunk sizes that were never fixed up. Instead I search the raw bytes for the second "strh", since the audio stream list follows the video one. The length field sits 8 bytes past the tag, which covers the id and size, plus 32 bytes into the header. I read it with Le32 and expect 1. I assert that the second tag exists so a missing audio header fails cleanly rather than reading at npos. The audioTotalBytes check of 7 stays as it is.